During a batch run, the output name and the conversion of a file read the dialog's format, sizing and destination settings at different moments. If the user edits the dialog mid-run, a file can get an extension from one format and content from another. Each file should use one consistent set of settings, and the closing question should report how many files failed.

Right now ConvertFile(host, source, output) reads host.formatText() and host.sizingSwitches() when the conversion starts. BuildOutputPath separately reads the destination, overwrite folder, keep-folders flag and format from the host. Those reads happen at different times on worker threads, so a dialog change between them can split one file's path from its conversion. I want ConvertFile to accept a ConversionChoices value directly, declared here with a forward declaration. The host overload then just forwards host.choices(), so existing callers keep working. BatchRun::ConvertJob takes one copy per file and passes it to both BuildOutputPath and ConvertFile. I prefer this to freezing the dialog, which would probably mean UI work. A single snapshot for the whole run would stop later edits from reaching files that have not started yet.

Since ConvertFile returns a ConvertOutcome, the worker can count any result other than Written as a failure. Skips the user asked for (decisions 4 and 5) must not count, and the counter is reset when the batch thread starts. The count goes to askOpenDestination. A test should check that both overloads behave the same for equal settings, and that failures and skips are counted correctly.